The ringtone-export refusal test spells out each bad input and its expected error message as its own hand-written assertion, with the ErrorText call repeated for each. Expected messages are wanted side by side with their inputs, so a new refusal is added as one more entry rather than another copied assertion.

Today RefusesWhatTheClassicFormatCannotHold calls ErrorText twice, each time with a lambda that calls ExportRingtone on fixed lines, the name "x" and 50. The only things that differ are the lines and the expected message. One refusal is a note below c3 in line 1. The other is an unknown note X in line 2. The surrounding suites are being tightened the same way: several field-by-field EXPECT_EQs become tuple comparisons, and the language test's table is regrouped by language. So I want this test as data plus one loop.

I will use an array of pairs of Lines and const char* and a structured-binding loop. The lambda then has to capture, because it uses the loop's lines. The messages and arguments stay exactly as they are, so the test checks the same two refusals. A SCOPED_TRACE is not needed, because a failing EXPECT_EQ prints the expected message, and that message already names the line and element.